Move-text parsing and printing should not quietly depend on whatever global settings happen to be active. Each caller needs to say whether chess960 castling and UCI-mode move text apply, so book tests and the engine-testing board always read the standard notation they were written in.

Right now, in this book test file, line_entries and expected_book turn move strings into moves by calling position::text_to_move with only the position, the text and the output move. How castling and promotion text get interpreted is probably decided inside the parser from base::settings. The production callers already need to choose for themselves. The PGN replay, the EPD conversion and the book Builder take their style from settings.chess960 and settings.uci_mode. The engine-testing Board always wants standard castling and UCI promotion letters. So text_to_move and san_forms take an explicit style, and every call site has to be updated.

In this test file, both helpers pass a value-initialized position::MoveStyle{}, which is the same style the Board uses for standard notation. The SAN lines and PGN fixtures in these tests are written in plain notation, so the expected entries should stay the same. The Builder under test reads its style from settings, so the tests still depend on settings being left at their defaults. I need to check that no test turns on chess960 or uci_mode before comparing against expected_book. The tests should confirm that the default style still parses every fixture move, and the expected book entries must keep matching the built book.